Two stock refusals on the stock entry/exit screen are written inside the screen's widget code, so no test can reach them. One is the check that saving an alteration may drop stored items that are no longer on the grid. The other is the check that a whole entry document may be deleted when each item's stock would leave again. Both should live with the screen's other widget-free decisions. They should take the document and connections and give back the first refusal message, or nothing. The screen would only show that message, and behaviour should stay the same.

Today FValidaGravacao, in alteration mode with a loaded document, builds the document from the screen and a TGravacaoMovEnSai on Livro(). It walks FItensRetiradosMovEnSai and calls FVerificaEstoque for each item, passing 0.0 for an entry and the quantity otherwise, then FConfereRemocaoItem. It shows the first message. ExcluiDocumento, for an entry, walks the grid rows, skips empty codes, reads the quantity and grade cells (grade cut to four characters), and calls FVerificaEstoque with the last flag false. All of this is tangled with GridEntSai, MsgAviso and focus, so the decision itself cannot be exercised alone.

I'll move each loop into a free function in the decisions module, next to FRecusaTipoMovEnSai and the others, following that file's "refusal text, empty means fine" convention. The function for dropped items takes the principal and book connections, the document and the mode letter, and returns the first message. The exclusion function takes the principal connection and the document, returns empty for anything but an entry, and otherwise checks each item. The header only needs forward declarations of TDocMovEnSai and TConexao. The implementation needs the save header for TGravacaoMovEnSai. The screen keeps only the message, the focus or EstadoOcioso, and the return false.

The exclusion check changes source, and that needs care. It walks DocumentoDaTela().Itens instead of grid cells. So I have to check that DocumentoDaTela leaves out rows without a code, and that it stores CodGrade already cut to the four characters the grid code took. The cell text given to FVerificaEstoque also becomes FFormataNumero(quantity, 3) rather than the raw cell. That should match how the dropped-items check already formats it, but the wording of a refusal message could shift slightly if the grid showed the quantity differently.

Tests should pin down a few things. The exclusion check returns empty for an exit document. For an entry it returns the first shortfall and stops there. The dropped-items check returns empty when nothing was removed. It uses 0.0 stock demand for entries but still reports a refusal from FConfereRemocaoItem, for example a consumed lot. It also reports the first item's message and not a later one's.